When kvt3ctl records from more than one unit at once (several --port options) and publishes to MQTT, each unit needs its own place on the broker. A subscriber has to be able to tell which unit a reading came from. Each unit should publish its readings under a topic for its own port name, with the port named in the JSON payload the same way JSON Lines output names it for several units. Each unit should also have its own status topic, with its own "offline" will, so one unit going away is visible on its own.

The current tests for the MQTT sink run a single simulated unit on Com. They check the reading and status topics under the prefix, and portNameIsOneTopicLevel confirms a port name adds exactly one topic level. Nothing covers a record run with two --port options. So I can't tell whether the sink keys topics, payloads and the last-will status per unit, or whether it quietly merges everything under one port. The likely weak spot is a single status topic and a single will being set up per connection rather than per unit, plus readings that go out without the port field that the several-unit JSON Lines output carries.

Rather than write a new multi-unit publishing path, I'll follow what the JSON Lines writer already does for several units and put the "port" key into each MQTT payload. That way the payload format matches across sinks. The topic layout stays prefix/port/leaf, so the one-level rule still holds. Each unit's status should end as "offline" when the run finishes, whether it is set by the will or by a clean final publish. The sink code may need changes for this. I still need to check how the will is registered, because one MQTT connection normally has only one will, so per-unit offline status may have to be published explicitly at shutdown.

The test starts a second SimProcess on Com + 1 in the same link directory and runs record with --count 3, --period-ms 100 and --reconnect across both ports. It expects exit code 0. Then, for each port name, it waits for exactly three readings on that port's reading topic, checks that every payload's "port" equals that name, and waits until that port's status topic last reads "offline". It stops the second simulator at the end.